Upload files can be written but not read back. A receiving side, such as a server checking and storing submitted results, needs to turn a file's bytes back into an upload record. It must reject anything with the wrong header, a row count other than 10, or missing data.

Today the header declares how to build an upload file name and how to encode and write a record. Nothing does the reverse. The judging code on the server needs the record itself before it can check a sender's details and rows. So I am declaring a parser next to the encoder. It takes a pointer and a size rather than a vector, so callers holding raw buffers can use it too. It returns an optional record because callers mostly need to know whether the parse worked. Reasons for failure can be worked out separately by rereading the header and row count.

The implementation reads the same fields in the same order the encoder writes them, using DataReader. It refuses a wrong header or a row count that is not kScoreRows. If the reader's ok() is false at the end, meaning the data ran out, it also refuses. The header now needs <optional> and <cstddef>. A test should round-trip an encoded record and confirm each field comes back unchanged. It should also cover a wrong header, a wrong count and a truncated buffer. Trailing bytes are probably accepted, and that should be noted.